Shop search currently reaches the marketplace only through the mobile shop-search host. The marketplace now serves shop search from a separate desktop search page as well, and the app has no configurable address for it. It also has no way for a search route to say which configured host it should be sent to. This page's address needs to be configurable alongside the others. It also has to follow the single simulated-marketplace base used by tests and the demo, so those keep running entirely on loopback.

The Endpoints struct holds one origin string per marketplace host: h5_api, login, mobile_site, main, h5_pages, shop_search and item_page. WithMarketBase points every one of them at a single loopback origin. Shop search is moving toward routes, probably described by a Route object, which name the host they call as a plain string. So I need a default for the new desktop shop-search origin, which I'll call shop_search_pc. I also need a lookup from a host name to its origin. That lookup lets routed calls resolve the name without each caller switching over the fields itself.

I'll give Endpoints an Origin(string_view) method. It covers only the names a route can use today: shop_search, shop_search_pc, h5_api and item_page. Any other name returns an empty string, so a route naming an unknown host fails visibly instead of silently using some default. A generic map would be more flexible, but it would lose the typed fields the rest of the code reads directly. WithMarketBase must also set shop_search_pc, or tests against the simulated marketplace would reach out to the real site. Tests should check two things: that WithMarketBase rewrites shop_search_pc, and that Origin maps each of the four names and returns an empty string for something like "login". Login isn't routable, so that case is a good check. The shop-search code that reads routes still needs a look to make sure it treats an empty origin as an error.